When the player presses the Hangul/Latin toggle key, nothing outside the keyboard learns that the mode changed. A mode indicator or an on-screen keyboard relabelling its keys has to keep polling the keyboard instead. Other code should hear about each switch, with the new mode, as it happens.

Today HangulKeyboard::KeyDown handles the toggle by flushing the pending syllable. Then, unless the stroke is a repeat, it flips hangulMode_. It passes the key to the receiver either way. The only way to learn the mode is HangulMode(), so anything showing the mode must poll it. I'll add a public std::function member that the keyboard calls with the new value right after the flip. It does nothing when unset, so existing users are untouched. A callback member fits better than subclassing or an observer list because this is a single optional listener. It also matches the plain-setter style SetHangulMode already has.

The call belongs inside the non-repeat branch. Holding the toggle key fires it once, and only when the mode really changes. SetHangulMode stays silent because it restores a saved mode; it is not a player switch. The header needs <functional>. Tests should check a single call per press with the right boolean, no call on repeats, and no crash when the callback is unset.